How much history is kept is a single setting shared by the whole process, and only tests and tools change it. Tests have to reset it before and after each case, and two callers cannot use different limits. The low-level file replacement also decides on its own whether a file is a row file and reaches into the history to keep a version. What's wanted is for every save, undo and prune to be told which limits apply. The replacement should simply be handed whatever keeps the old file, if anything. The on-disk behaviour of the history must not change.

Right now the limits live in `g_limits` in an anonymous namespace. `historyLimits()` and `setHistoryLimits()` read and write it, and `pruneHistory` copies it at the start of each run. The test fixture resets it in `init` and again in `cleanup`. That is the sign of a hidden global: whatever one test sets leaks into the next unless it is cleared by hand. On top of that, `ReplacementFile::commit` does the history work itself. It takes the file name, asks `rowFileIndex` whether it is a row file, builds the data folder and calls `keepVersion` with a kind and an undo number that `setChange` stored on it earlier. On a failed rename it calls `dropVersion`, and after a change made while saving it calls `refreshVersion`. So the safe-file code includes the history header and knows the row-file naming rules.

I want to turn that around. `ReplacementFile` gets an optional keeper object in its constructor, with three operations: keep the target, drop what was kept, and refresh from the open source. `commit` only calls them when a keeper exists, so the three steps (keep before rename, drop if the rename fails, refresh on a change while saving) happen exactly where they do now. The history side supplies the keeper. It stores the path, row-file index, kind, undo number and limits, and holds the `KeptVersion` between keep and drop or refresh. I could have kept `setChange` and only added a limits argument to it. But that would still leave safe-file deciding what a row file is, and the global would still be the easy default.

With that in place, `keepVersion`, `refreshVersion`, `dropVersion` and `KeptVersion` can move into the anonymous namespace, because only the keeper uses them. `keepVersion` takes the limits and passes them to `pruneHistory`, which now takes them as a parameter, defaulting to `{}`. `HistoryLimits` default-constructs to the program's own limits, so a caller that says nothing gets what `g_limits` held before. The factory returns null when the name is not a row file. That keeps `settei.txt` out of the history, as the check in `commit` did before.

Undo needs the same plumbing. `undoChange` and `undoWholeFile` take the limits. The whole-file path builds its `ReplacementFile` with an Undo keeper carrying `v.sequence`, just as `setChange(ChangeKind::Undo, v.sequence)` did. The record path passes a keeper carrying `number` to `rewriteRowFile`. For ordinary saves I add a small wrapper that maps the edit's kind to Insert, Remove or Replace by index. That relies on `RowEdit::Kind` being ordered Insert, Remove, Replace. I still need to check that, probably against the enum itself.

The other files need the same treatment. `rewriteRowFile` and `replaceRowFile` must accept a keeper instead of a kind, and the `ReplacementFile` constructor and header change with them. Any remaining callers of `setHistoryLimits`, `historyLimits` or `setChange`, such as the window or tools, still need a look so they pass limits explicitly. The history header needs `<memory>`, and safe-file drops its include of the history header.

For tests, the fixture loses `cleanup` and its resets. The `rewrite` helper takes limits and goes through the history-keeping wrapper, so each pruning test states its limits directly. Tests should pin down that a settings file gets no keeper and gains no versions when replaced with one. A save refused before the rename must still keep nothing. An import done through a `ReplacementFile` with an Import keeper must still be undoable as a whole file. Undo tests should confirm that the undone change number is recorded on the new version.